The tests for the mailing view refresh a project's lists by calling the project controller's change handler directly. No user can do that. A user gets the lists read anew by picking the shown project again from the project drop-down on the main tool bar. Because the tests skip that step, they never check that the drop-down opens and that choosing in it reaches the handler. They would stay green even if that path broke. The tests should refresh the way a user does, and fail clearly when the drop-down will not open.

At several points these tests add or delete a letter in omaterials and then call m_wb->main->projects->cbProjectsChange(). That makes the main window re-read the current project's materials before the test opens a section or clicks N15Click. The call goes straight into the controller's slot. Nothing in the test touches cbProjects, the combo box a user actually works with. The main window is also moving towards the handler groups adding their own commands: the project choice now adds the project buttons after the list, and the materials add "<< Редактировать". That makes the wiring between the combo box and its handler more worth covering, not less.

The workbench support gets a small helper next to makerStart. It chooses the combo box's current index again through the drop-down, using the shared chooseInDropDown from the widgets support header, and returns false if the popup stayed shut. I considered a bare setCurrentIndex, but it does nothing useful here: the index does not change, so currentIndexChanged would not fire. Opening the popup and picking the entry the way a click does probably raises the activated signal even for the same entry. I still need to check that the main window hangs the project reload on that signal and not on currentIndexChanged. If it does not, the helper would return true while nothing is reloaded.

In this file every call site sits directly in a test slot, so wrapping the helper in QVERIFY is enough. A shut list then fails the test at that line, instead of the run going on against stale lists and failing later with a confusing message about counts or prompts. Elsewhere one call sits inside a helper that returns a value, where QVERIFY cannot be used. There QTest::qFail with the file and line does the same job. The other test files that call cbProjectsChange get the same swap, so no test keeps reaching past the tool bar.

One case needs care: the one where every letter is deleted and the project is chosen again. The test expects CurrentContactSectionId() to drop to 0 and the status bar to read "Контактов Всего: 4", "Контактов Новых: 4". Re-choosing through the drop-down must still clear the active letter when the materials list comes back empty. If the UI path behaves differently from the direct call there, this is where it would show.

Another is the test that renames omaterials to omaterials_away. There the reload happens before the rename, so the drop-down path only needs to work while the table is present. A third is the N15Click test. Its expected messages, "Выберите активное письмо для рассылки" and "Выберите раздел контактов для рассылки", depend on the reload having filled the letter list without picking a letter or section. Choosing the project again should leave that state the same as the direct call did.

The assertions that already exist are what pin the behaviour down. The status bar texts, the prompt messages, the started mailings and the contact states must all come out as before. Any drift would mean choosing in the drop-down is not equivalent to calling the handler. The added QVERIFY adds one more check: the project list really opens and accepts the choice on every path that reloads the lists.